Archives whose entry count, central directory size or directory offset exceed the classic end-record fields cannot be opened or written. Reading trusts the saturated classic values and cannot find the directory, and writing cannot produce such archives at all. The end record should read and write the Zip64 end record and its locator so large archives work, and a broken locator should be reported, not silently trusted.

Today TEndCentral::Locate scans backwards for the classic end record and loads the counts, directory size and offset straight from its fixed 22 bytes. Store writes only those 22 bytes and the comment. When a value is too big for its field, the classic record holds a saturated placeholder, and nothing here looks for the Zip64 record that actually carries the value. So I keep the classic path as it is and add a step around it. After Locate finds the record, it calls ReadZip64End with the record's position. That function checks for a locator just before the record and overwrites the values from the Zip64 record, and the outcome goes into a new Zip64 member. I record that outcome as Absent, Applied or Broken instead of throwing. The directory reader can then refuse a Broken record only when the values actually need Zip64.

Store writes the Zip64 record and locator first when NeedsZip64End says so. RecordSize then has to count those extra bytes too. Reset must clear the new member and Assign must copy it, or a reused or copied TEndCentral would keep a stale state. Tests should cover a sound Zip64 archive and each kind of lie in the record: wrong position, values past the record, or a record on another part. Each lie should come out as Broken and leave the classic values in place.